A query's exchange is charged against the zone that handed out the servers' delegation, and separately against each address it waits on. So the shares of workers that slow servers may hold do not follow the servers actually being waited on. The aim is to count each wait against the zone whose servers are asked and against every server asked. Workers should stay available when one zone's or one server's answers are slow, and a query that has already waited long on upstream servers should give up its worker when workers are scarce.

Today `QueryScope::exchange` takes `referrer`, the zone that delegated to the servers. The resolution counts its wait under that referrer through `WaitingUnder`/`SlowWaits`, and per address through `WaitingOn`/`WaitingWorkers`. It also cuts every attempt's time-out with `waitingAtMost` so the attempts fit in the time left. The servers belong to the zone being queried, so the parameter should be `zone`, and the contract should say QueryExhausted comes when nothing more may go to `zone`'s servers. I am folding both counters into one `UpstreamWaits::enter(zone, servers, now_ms, slow_after_ms, admitted, &slot)` that admits the servers whose slow waits do not hold their share.

The interface comment here needs rewording to match: `servers` are `zone`'s servers, and QueryExhausted ends the resolution. No implementer or caller has to rename too. The resolution also gains a `waited_ms_` tally and a live-resolution count so it can jostle long waiters when workers are scarce. The tests should pin the per-address and per-zone shares, the turn after which held shares fail, and the jostle threshold.